The host binding and the library routine helpers take the whole virtual machine as their parameter when they call into the machine. They only need to read input arguments, return output values, set arguments, report runtime errors and ask for the current object, method or property. Because of this they depend on the full machine header and on everything the machine exposes. I want these procedures and conversion helpers to depend only on the per-call interface they actually use. This narrows the coupling between host-side code and the machine internals and keeps rebuilds and reasoning local.

Today the host binding's conversion helpers take a `TdiVirtualMachine`: `ToScriptValue`, `ReturnOutputArgValue`, `SetInputArgValue`, `NewRecordWrapper` and `AdoptScriptObject`. So does the bookkeeping of script-made objects, `ReleaseScriptObjects(const TdiVirtualMachine&)`, and it pulls in `engine/core/virtual_machine.h`. The calls they make on the machine are narrow. They use `ReturnOutputArg`, `SetInputArg`, `GetInputArg`, `GetInputArgAsInteger`, `InputArgCount`, `RuntimeError`, `CurrentObject`, `CurrentMethodName` and `CurrentPropertyName`. The maker pointer is only stored in `ScriptObject` and compared by address when releasing. None of this needs the full machine type.

The need is to cut that dependency. A narrower call-side type, `TdiMachineCall`, lives in `engine/core/machine_call.h` and carries exactly what a native procedure sees during one call. I am switching every signature in this file, its header and the sibling files (the generic machine procs and the library arg helpers) from `TdiVirtualMachine` to `TdiMachineCall`. I am also replacing the include. The header's forward declaration changes the same way. I am not adding a thin wrapper or keeping overloads for both types. That would leave the heavy include in place and double the surface. A plain rename of the parameter type keeps the bodies unchanged.

One subtle point is the identity of `AMaker`. `ReleaseScriptObjects(const TdiMachineCall&)` matches entries by `entry.maker == &AMaker`. That only works if the object passed at adoption time is the same `TdiMachineCall` object passed at release time. Call sites that hand in `&AMachine` from a proc and later release per machine must agree on one stable object per machine run. If a fresh call object were made per native call, the per-maker release would find nothing and objects would linger until the full `ReleaseScriptObjects()`. I need to check how the machine builds and passes its call object. Probably the machine itself is, or owns, a single `TdiMachineCall` that stays alive for the run.

Other things have to follow. The `ScriptObject` struct's `maker` field type changes to a pointer to `TdiMachineCall`. `InvokeChosen` and the private helpers in the procs file change too. Every registered machine proc signature, including the library routines and their `HasArg`/`FloatArg`-style helpers, has to take the new type. Whatever dispatches to these procs must pass the call interface. Remaining users of `virtual_machine.h` in these files need a look in case something else there was relied on transitively. The default `nullptr` for `AMaker` on `ToScriptValue` and `AdoptScriptObject` stays.

Tests should pin behaviour, not types. A script calling a host method with int32 arguments and an output record should still get a record wrapper back. Freeing that record via its last counted value should release it. Running two machines that each create script objects, then releasing one machine's objects, should free only that machine's objects and leave the other's handles resolvable. A missing property should still raise the host-member-not-found runtime error with the member and owner names.